Starting and stopping a macro run is currently wired by hand in the main window: Stop1Click and RunButtonClick each poke at the macro state's fields directly (run flags, path permissions, recording end), and a second place that runs a macro on a target file repeats the same setup steps. These sequences can drift apart, and none of it can be tested without a window. The start-of-run and stop rules should live with the macro state, so every caller behaves the same and the rules can be tested directly.

Today Stop1Click decides everything itself. If macro_.IsRunning is set, it sets StopRequested and returns, because the run ends itself between two lines. Otherwise it ends the per-run path permissions with Paths.End(), shows the stopped controls, and, if recording, calls EndRecording. On failure it shows the error and puts the recording controls back. RunButtonClick, for its part, sets MacroFile, clears MacroLines, flips the widgets and calls Paths.Begin with the current document. Another runner repeats that same three-step setup on its own target. The macro rules are spread over UI code and copied.

I am moving the rules into MacroState. BeginRun takes the file and the document and does the setup. Stop returns what it did, one of RunAsked, Stopped or RecordingKept, and fills the error when a recording could not be written. The form then only maps that result to controls: it returns early on RunAsked, shows the recording controls and the error on RecordingKept, and otherwise goes on to MakroFeldChange. I return an enum rather than a bool plus a query of IsRunning, because a three-way outcome is what the caller must branch on, and it keeps the form from reading state fields again. The widget changes move into ShowRunningControls, next to the existing Show*Controls helpers, and the header needs its declaration. The other runner switches to BeginRun.

Order must stay as it is. Paths.End runs before the recording is ended, and a run that is asked to stop must not touch Paths. Tests on MacroState should pin down several things. Stop during a run sets StopRequested and leaves Paths alone. Stop while idle returns Stopped. A failed write returns RecordingKept, keeps IsRecording and the lines, and gives a non-empty error. BeginRun clears old lines.